The favorites header still uses names that don't fit the rest of the code. AddTile and ShowFavoritesFolder look like event handlers, and parameters such as FILEFILTR_ARR, TOTAL_FILTERS and PARENTDIR are cryptic upper-case labels. I want descriptive, consistently cased names that say what each thing is, so readers can follow the code. Behaviour must not change.

This header declares the free functions for favorites. One builds a single tile from a path, name and shortcut flag. Another returns the tiles of a folder: the up tile, its subfolders, then shortcut files that pass the filter, leaving out paths that are too long. climbUp cuts a folder path before its last separator, or falls back to the user's Favorites folder when there is no separator. The logic is fine, but the names are not. The capitalised verbs read like UI handlers. The member FavoritesPanel::ShowFavoritesFolder even has the same name as the free function it calls. The parameters are shouting abbreviations.

I'm renaming only, keeping every signature and the comments' meaning. The tile builder becomes favoriteTile, the folder lister becomes favoritesFolderTiles, and the parameters become fileFilters, filterCount and shownFavoritesFolder. The definitions and callers have to follow, including FavoritesPanel, FolderScan's helpers, and FilterFiles and GetFavorites in the shortcut code, along with the state fields they read. Tests that call these functions need updating too. Their existing expectations on ordering, the path-length bound and the climbUp fallback should pass unchanged.